The CUPS queue tests start their own cupsd scheduler for each test. When the test program is stopped abruptly, for example when a sanitizer aborts it, that scheduler is left running, holding its files and confusing later runs. The scheduler should always end with the test program, however the program ends.

The same tests also print far more sheets than they need: runs of 1200, 600 and 20000 numbered sheets in chunks of 500 or 100. Each run should be about a tenth of that size while still covering the same cases: a run split into several jobs with a short last one, a class, a cancel in the middle of a job, and a stopped printer.

The fixture starts cupsd through the `scheduler_` QProcess in the foreground, with stdout and stderr sent to files under the test root, and waits up to 10000 ms for it to start and answer. Ending it is left to the normal teardown path. That path only runs if the test program itself ends normally. If a sanitizer reports an error and aborts, or the program is killed, no destructor or teardown runs, and cupsd keeps running with its root directory and socket.

I want the kernel to do the cleanup, not our own code. `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child tells the kernel to send SIGTERM to cupsd when its parent dies, whatever the cause. I set it in the child between fork and exec, so Qt's `setChildProcessModifier` is the place for it. That needs `<sys/prctl.h>`, which is Linux-specific, and these tests already depend on a local cupsd.

The code suggests other routes. I could add a kill in an atexit handler or lean harder on the destructor, but neither runs on abort. I could catch the sanitizer's death with signal handlers, but that is fragile and sanitizers may not let them run. SIGTERM rather than SIGKILL gives cupsd a chance to shut down cleanly. The normal teardown stays as it is; the death signal only covers the abnormal exits.

One caveat needs a note to myself. PR_SET_PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does. The fixture probably starts the scheduler from the main test thread, which lives as long as the program, so this should be fine. I should check that nothing starts the fixture from a worker thread.

For the sizes, I scale each test down by ten and keep its shape:
- **Chunked run:** 120 sheets in chunks of 50 still gives exactly three jobs, the last one partial. The titles become "Facturas 1-50 (N-0001-N-0050)", "Facturas 51-100 (N-0051-N-0100)" and "Facturas 101-120 (N-0101-N-0120)". The four-digit padding from `Numbered` still shows in every title.
- **Class run:** chunks of 10 over 60 sheets with two copies still gives several jobs to spread across both printers. The expected stack then covers sheets 1 to 60, each twice.
- **Cancel:** chunks of 50 over 2000 sheets, with the cancel at the 260th spooled page. Like 2600 with chunks of 500, this falls in the middle of the sixth job, so the cancel still lands partway through a chunk. The bound becomes `EXPECT_LT(completed, 2000)`, and the log check on the completed number stays as it is.
- **Stopped printer:** chunks of 50 over 60 sheets still makes two jobs, as 500 over 600 did. Completed sheets, page count and last page all move to 60.

Each test should still fix the same behaviour:
- `PrintAll` returns only once CUPS has reported every job completed.
- Job titles are named by sheet range and by number range.
- Every sheet reaches the class printers exactly once per copy.
- A cancel leaves nothing in `lpstat -W not-completed` and reports a completed sheet below the total.
- A stopped printer holds the run with its reason in the log and finishes every sheet once it is back.

The smaller numbers change none of these assertions in kind, only the counts they compare against.